Writing the document to `-o /dev/stdout` does not work the way `-o -` does when standard output is a pipe or a FIFO. The output should go to whatever the name opens, whether that is a device, a pipe or a FIFO, even when it is reached through a link. Scripts often name /dev/stdout explicitly instead of `-`.

Today `OutputFile::Create` first resolves the target with `FollowLinks` into `final_`. Only then does it stat the resolved name, and for a non-regular file it picks `Way::CopyInPlace` against that resolved path. For /dev/stdout the link chain probably ends in a /proc fd entry that resolves to something like a pipe label, not a path that can be reopened. So following the links either fails or leaves `final_` naming something useless, and we report "cannot write". The name the user gave, opened as-is, would have reached the right descriptor.

So I stat the target itself before any link resolution. `stat` follows links, so this sees what the name really opens. If the target exists and is not a regular file, I write to it as named: `final_` becomes `target`, the way is `CopyInPlace`, and the temporary is named from `BaseOf(target)`. A directory, including a link to one, is rejected there with the same "it names a folder" message. Regular files and names that do not exist yet still go through `FollowLinks` and the rename path, so their behaviour is unchanged. That path no longer needs its own non-regular or directory branch, only the empty, "." and ".." base check. Tests should cover `-o /dev/stdout` with captured output and with standard output redirected into a FIFO that another process drains, and expect the exact document each time.